The validator pass in run_validators walks the whole syntax tree with an enter/leave traversal, even though each validator row only needs to see every node once. That adds overhead on large files. Validation should run faster and still produce the same diagnostics in the same order.

Right now run_validators iterates root.preorder(), which yields both Enter and Leave events. It skips every non-Enter event, looks up kRowOfKind for the item's kind, and dispatches to kDispatch[row].validate. So half the events are thrown away. The traversal also pays for tracking enter/leave state, and nothing uses it. The validators only need each node once, in preorder. The tree has an index, and root.descendants() can scan it directly, which should be much cheaper. I'll switch to that and pass each node straight to validate.

Before doing that I need to confirm two things about descendants(). It should yield nodes in preorder, and it should include root itself the way the Enter events did, or the root's kind would stop being validated. Output ordering is probably unaffected anyway, because sort_by_start runs afterwards. A test should check that the diagnostics are identical to the old walk's on a nested tree, including any rule that fires on the root node.